After unlocking, the first time each tab loads it has to decode the buckets of records it reads whole, and that happens on the interface thread. Switching to a tab after an unlock can therefore freeze the window for longer than a frame. That work should happen off the interface thread, starting right after the unlock. The current tab comes first, and the others follow once the search index is built.

A tab chosen before its records are ready should still switch at once. It then loads, and opens any item asked for in the meantime, as soon as its records are in. Tests need a way to hold this work and to wait for it to finish.

Today OpenMainContent starts the search index build and then calls Load on the current screen straight away. OnTabSelected probably loads a tab's screen directly as well. The view database keeps the records it decodes, so only the first load after an unlock is slow. That first decode still runs on the interface thread, though, and the header comment already names the interface thread as the place that must not be held up. ReadModel is gaining a ReadAhead(phase, stop) that decodes exactly the buckets a tab's loads read whole, along with a static ReadsAhead(phase). I will run it through RunApart like the other background work and let the kept records make the real load cheap.

In the window I track a tab_read_ flag for each tab. Its initial value is true, so before the first unlock nothing waits. On unlock each flag is set from ReadsAhead for that tab's phase. The current tab is read at once. The other tabs wait in read_ahead_later_ until FinishSearchIndexBuild, whether or not the build succeeded, because running both at the same time would hold both sets of pages and copies in memory. The reads go one tab after another in a single chain rather than in parallel, which keeps memory flat, and each thread lowers its nice value.

A new LoadTab either loads a tab or marks it as tab_waiting_. TabRead, running back on the interface thread, loads the waiting tab once its records arrive. OpenItemInTab has to stash the id in item_waiting_ when its tab is not read yet, and open it after the load. The waiting tab shows at once as it was, without its shortcuts or back stack. This means the window title still names the previous screen until the load happens.

Stale work is the edge case. A read that finishes after a lock, or after a later unlock, must be ignored, so each read carries the unlock number. The search-build hook also checks closing_ and LoginShown. Shutdown has to stop pending reads through the stop_token.

IdleApart and ReadingAhead expose the state. SetReadAheadGate lets tests block each read before it starts. The GUI test should hold the reads, unlock, and then select Organize. It should check that the title stays "Tarnwick: Capture" and that counts are blank, not zero, while the reads are held. After an item is saved and the reads are released, the tab should load with fresh counts, and an item requested while the tab waited should open.